The restore-failure test in the archive test suite ends by deleting the zip library to check that archive and restore fail without it. On Windows that deletion fails, because an earlier archive has already loaded the library into the test process. The "no zip library" check needs to work reliably on Windows.

RestoreFailuresReportTheirStatusAndChangeNothing walks through several failing restores, checks that Snapshot(DataDir()) is unchanged and that ExpectCreds for alice still holds. It then moves on to the missing-library scenario and asserts that std::filesystem::remove succeeds on ZipUtil.dll under the Program Files client path. By that point the process has probably already run archive code, so the module is loaded. Windows refuses to delete a loaded DLL, so the ASSERT_TRUE fails. One option is to unload the module first, but that means reaching into how the product loads it, which is fragile.

Splitting the missing-library scenario into its own test is cleaner. I'll call it WithoutTheZipLibraryArchiveAndRestoreFailAndChangeNothing. The fixture presumably gives each test its own root, and the earlier steps in this test shouldn't need an archive before the DLL is removed. I still need to check that each test really starts with a fresh process state, or at least that the library isn't loaded yet. A short comment should explain why this case stands alone. The new test should pin down that the removal succeeds and that both operations fail while leaving the snapshot unchanged.